The setup program ends with exit code 1 on every failure and cancellation, and with 0 even when a restart it offered is left undone. Scripts and deployment tools cannot tell these outcomes apart. It should use the Windows Installer codes instead: 1602 for cancelled, 1603 for failed, 1633 for an unsupported Windows version, and 3010 when a restart is still pending.

Today every way out of setup that is not a clean success returns 1. That covers a user cancel from the wizard, a cancel during copying that rolls back, a failed start such as a missing DLL, and a refused Windows version. A finish where the restart offer was declined returns 0. A deployment script reading these codes cannot tell "user said no" from "it broke", and cannot see that a reboot is still owed. The msiexec codes are the obvious choice because administrators already handle them. I still need to check where each exit path in the program sets its code.

For the install test where a question is open when Cancel is pressed, the file being written is finished, everything is rolled back and no further boxes appear. That path should now end with 1602, the same as a wizard cancel, and the test should pin that code down next to its rollback checks. The startup tests should expect 1603 for fatal errors and 1633 for version refusals. The test for declining the restart offer should expect 3010.